A few lines in the diagnoser run well past the project's usual line width: the chain-building call and the unknown-type fix range. They are hard to read and will probably trip the formatter. Wrap them to fit the width, with no change in behaviour.

Right now the loop that builds `diagnostic.chain` passes `innermost && !error.is<VyrlError::ParseError>()` inline as the last argument to `range_in`. That makes the `Location{...}` line very long, and it hides what the flag means: the innermost frame is where the value itself failed, unless the error was a parse error. The `NameFix` range also computes `*at + error.unknown_type().size()` inside the second `lines.position` call, which stretches that line too. I plan to pull both into named locals, `value_failed_here` and `end`. Letting the formatter break the long calls mid-argument would also fit the width, but named locals read better and make the intent clear.

These are purely local rewrites. Both expressions are evaluated exactly as before. The `k < notes.size()` guard and the `frames.size() > 1` loop condition stay untouched, so no edge cases shift. The same reflow is happening in nearby files, for scope lookups and hover text. No new test is needed beyond the existing diagnostic tests still passing and the formatter check staying clean.